Overload resolution treats every Nil argument as fitting any class parameter. In the language, a Nil held by a variable declared As PointF only passes to a PointF parameter. Because of this, a call such as New Foo(p), where p is a Nil PointF, is reported as ambiguous or picks the wrong overload when several constructors or methods take different classes. Resolution should take the argument's declared class into account and match the language.

Today conversionCost returns 0 for a Nil argument whenever the parameter's TypeKind is Class, whatever the class. An Object argument is already checked with sameType against param.type. A Nil carries no class of its own, though, so the Value alone cannot tell PointF's Nil from any other. The information lives with the expression that produced the argument: its declared type. So I am giving conversionCost an extra declaredClass string_view. When it is empty, the old behaviour holds and a bare Nil literal still fits any class. When it is set, Nil fits only a parameter whose type is sameType as it.

resolveOverload gets a parallel vector of declared classes and passes declaredClasses[a] on to conversionCost, or "" when the vector is shorter than args. Existing callers that pass nothing therefore keep working. I give both new parameters defaults in the header for the same reason. I am not storing the class inside Value, because that would touch every producer of Nil; a side vector is local to the call sites that know the declarations.

The host's choose and Host::create need to forward the vector. The parser or interpreter that evaluates New and call arguments probably has to gather the declared classes too, and that needs a look. Tests should cover three cases. First, a declared Nil picks the matching class overload and no longer ties. Second, a declared Nil against a non-matching sole candidate gives no match. Third, an undeclared Nil still fits any class parameter.